When a fix runs and one watched file has no backup copy, the status panel still reads " Status: [FIXED]". The log, though, warns that some files could not be fixed. The status should read "[NOT ALL FIXED]" in that case, so the two agree and the user does not think everything was restored.

Right now RunFix sets the status panel from report.FixedEverything() alone. A file whose backup is missing gets its own "NO BACKUP FOUND!" alert, but it apparently does not count against FixedEverything. The log still writes the " *** FIXED *** - WARNING: Not able to fix some files (no backup found)" line, so the status claims more than the log does. The simplest fix is to also check report.MissingBackup at the spot where the status text is chosen, picking kFixedStatus only when both conditions hold. I prefer that to changing what FixedEverything means, because other callers probably depend on it as it is, and the log's warning line already treats a missing backup as its own case.

The verifier's false-log-fixed check looks for " *** FIXED ***" anywhere, which would also match the warning line. It needs to match the plain line ending in "\r\n" instead. The test should pin down three things when one file has no backup: the status reads "[NOT ALL FIXED]", no notice dialog appears because nothing actually failed, and the other files are still restored.